Two things in the printed statement are not reliable enough. In a real-estate table, an object's name, ownership, address and area wrap to different numbers of lines, and each object's pieces must start on the line of its own name. This must also hold when a large group switches the table to 9 points. Otherwise a reader cannot tell which area or ownership belongs to which plot. Also, each PDF417 symbol should say, beside its top, which section it carries and, when a section needs several symbols, which part of how many it is.

The layout tests cover break thresholds, the switch to 9 points for a real-estate group of more than kLargeGroup (20) objects, empty sections and long sections that take several symbols. None of them checks that the cells of one row line up with each other. None checks that a symbol identifies itself. The section pages are also being reorganised into a single table-driven printer, so a row's pieces could drift apart, or a symbol could end up unlabelled, and no existing test would notice. I want to pin both behaviours down.

The likely way pieces drift is that a row's lines are counted in one font and drawn in another. For example, the 12-point line count could be used while the table is actually drawn in 9 points. The next object's cells would then start at different heights. So objectsStayOnTheirLine is data-driven, with two rows. One has three land plots. The other has 25, which is past the 20-object threshold, so the lines are counted in the small font. The names alternate between a wording that wraps to two lines and one that wraps to three. Ownership is a short "собственность-N" for most objects and a long joint-ownership wording for every third. The address and area carry the index, so every object's pieces can be found without ambiguity.

To check a row, I locate the name by its prefix "N) Земельный". That prefix cannot match a two-digit index by accident, because "11) …" does not start with "1) ". I locate the area by its unique number. I then require that the area has the same page and the same y1 as the name, and that some ownership text sits on exactly that page and y1. Comparing top coordinates, rather than computing expected row heights, makes the test independent of font metrics. It only asserts the property a reader relies on. A failure message names the object, which makes a wrapped-row bug easy to locate.

For the labels, I use largeDeclaration(5). In that declaration section 1 finishes the title page and is printed again on the next, and 5.2 needs several symbols, so both a repeated section and a multi-part section occur. For every drawn symbol, the test expects the text "Раздел " plus the section number from sectionFacts at the symbol's page and top. The text must end left of the symbol and have a cellHeight of 160. When segments is greater than 1, it also expects "часть k из n" one line of 160 below, likewise left of the symbol. When there is a single segment, that part label must be absent. Requiring more than 8 symbols guards against a declaration too small to exercise the multi-part case.

The production side has to follow. The section printer has to draw these labels next to each symbol. The table drawing has to measure wrapped cells in the font the table is actually drawn in, so that the next row starts below the tallest cell. Related tests elsewhere move at the same time. Values such as account numbers must not be split, and a continued table repeats its captions and column numbers on the new page. Because of that repeat, the paper test that collects every typed value has to skip the repeated head, or a value continued across pages would not join up.

I also register both new slots, and the data function for the first, in the private slots list next to the neighbouring layout tests.